The sheet writer emits MULRK and MULBLANK records with two near-identical hand-written loops that have already drifted apart. Each should be written by one shared routine, so a fix or layout change lands in both, with byte-identical output.

Today FlushNumbers and FlushBlanks each size scratch_, write the header, the row, the first column, an XF per cell and the last column, then append the record. The only real difference is that MULRK puts a 4-byte RK value after each XF, taken from run_rk_. They have drifted. The numbers loop advances with NextCellInRow only while i + 1 < run.count. The blanks loop advances unconditionally, even past the last cell of the run. I'll fold both into one member template that takes the record type, the value byte count and a callable writing each cell's value. The body becomes 6 + (2 + value_bytes) * count. A template with a lambda keeps each record's specific part beside its caller without a runtime branch on the record type.

The single-cell fallbacks stay in the callers. The guarded advance becomes the shared behaviour, so the blanks path stops stepping one cell too far. The numbers path also widens written_ for the first and last columns. I need to check that this bookkeeping lives in the shared routine and still applies to blank runs as it did. Tests should compare the bytes of multi-cell MULRK and MULBLANK records with current output, including body length and the last-column field, and check a run that ends at a row's last stored cell.